The messages the program shows the user are hard-coded English and are never offered for translation. This covers errors when writing a movie or saving a picture, action names such as Run and Copy Picture, file-dialog titles and filters, progress labels, and the accessible action description. A translator has nothing to work with, so anyone running the program in another language still sees English text. Every user-facing string in the movie encoder and the surrounding windows should go through Qt's translation system under sensible context names. Until a translation is installed, the English wording should stay exactly as it is.

Today FfmpegEncoder::start, openEncoder and add return their failures as QStringLiteral values. Examples are "the window has no picture to make a movie of", "this system's FFmpeg cannot write %1 files" and "the %1 encoder does not start: %2". Those strings reach the user as they are. Nothing marks them for lupdate and nothing looks them up at run time. The same holds for the palette-filter failure in PaletteMapping, the module-loading failure, the movie writer's checks, savePicture, and the labels in WindowActions and MovieSaving.

The encoder is not a QObject, so I can't use tr(). Its code is plain functions and a class that only returns std::optional<QString>. QCoreApplication::translate with an explicit context works anywhere, and lupdate recognises it. I use one context, "MovieEncoder", for the encoder itself, for PaletteMapping and for the module loader's message. Those all describe failures of the same encoder, and one context lets a translator see them together. The surrounding layers get their own contexts: MovieWriter, PictureFile, WindowActions, MovieSaving and AccessibleFormWindow. I add the QCoreApplication include wherever it is missing. The file-dialog default suffix "png" stays a plain literal because it is not prose.

Formatting needs care. The .arg calls stay chained after translate, and the placeholders stay in the same places, so a translator can reorder %1 and %2 freely. The frame-size message has four placeholders filled in order by separate .arg calls. The source text still holds "×" and "…", so the file encoding must stay UTF-8 for lupdate and for translate's source matching. Some messages are fragments that a caller later puts inside "Cannot save the picture as %1: %2." Translators therefore need to know they write a clause, not a sentence. A translator comment might help later, but I leave the text unchanged for now. The encoder's avcodec_alloc_context3 branch and openOutput probably still return literals. I need to check those and translate any user-facing ones too.

For tests, with no translator installed, every message must come out byte-for-byte the same as before. Any test that compares error text, such as the movie-length bounds or the frame-size mismatch, should keep passing untouched. A useful extra test would install a small QTranslator for the "MovieEncoder" context and check that a translated string from start() comes back with its arguments filled in. The project's .ts files will also need an lupdate run so the new contexts show up.